Writing a BMP to an open file goes straight to the operating system, so nothing can check how it copes with a short write, an interrupted call or a failing write. The size at which it stops gathering the file into one buffer and writes row by row instead is private, so tests cannot reliably reach both paths. The reader's size limits also live in the BMP header, although they are general picture limits. I want file writing to be testable against simulated system behaviour, the threshold to be visible, and the limits kept in one shared place.

Today `writeBmp(bitmap, fd, scratch)` calls `::writev` through `writeAll`, which loops past short writes and retries on EINTR. Those are exactly the branches that a real file almost never triggers, so they go untested. The choice between one gathered write and a header plus one vector per row depends on `gatheredFileLimit`, a constant inside the source file. A test can only guess at how big a bitmap must be to take the row path. Its comment also talks about "files up to this size", but the condition compares `stride * height`, the pixel data, so the comment should say that.

I'll make `writeBmp` take the system calls as a parameter, a `FileCalls&`, and have `writeAll` go through `calls.writev`. A global hook or a link-time substitute would also let tests intercept writes, but an explicit argument keeps the dependency visible and lets each test supply its own fake. In the header I only forward-declare `FileCalls`, so readers of the header don't pull in the system-call wrapper. The two-argument `writeBmp(bitmap, fd)` stays and passes `FileCalls::system()`. The recursive call that widens 2-bit bitmaps to 4 bits must pass `calls` on too. I'll move `gatheredFileLimit` into the header next to `writeBmp` with the corrected comment. Any other caller of the three-argument overload must be updated, and I still need to look for them.

The limits `maxBmpSide`, `maxBmpPixels` and `maxRlePixelsPerByte` move out to a shared limits header, which the BMP header includes so existing users still see them. The reader's doc comment will point there rather than repeating the numbers. I still need to check that the values and the reader's acceptance stay what they are now.

Tests should drive a fake `FileCalls` that returns partial counts, fails once with EINTR, and then fails with another errno. They should check that the bytes collected equal `encodeBmp` output, and that the hard failure surfaces as `std::system_error`. Bitmaps whose pixel data lies exactly at `gatheredFileLimit` and just above it should take the single-buffer and per-row paths respectively. A row-path case needs at least IOV_MAX rows, so that with the header's vector there are more vectors than IOV_MAX and batching is exercised. A 2-bit bitmap should confirm that the widened path also uses the injected calls.